When the installer looks for an earlier install and picks the next free uninstaller name (unins000.exe, unins001.exe, and so on), it checks each of the thousand possible names in the folder one at a time. A fresh install's folder holds none of them, so every install pays for a thousand file-system lookups to learn nothing. Existing uninstallers should be found from a single look at the folder instead. The results must not change: another product's uninstaller, in any letter case, still takes its name, and files that only resemble uninstaller names still do not.

Today `FindEarlierInstall` walks every number below `kUninstallerNames`, builds `UninstallerName(number)`, and calls `GetFileAttributesW` on the path. A failed call marks the name free and records `first_free`. Otherwise the code goes on to check whether that file is this product's uninstaller. The loop never stops early, so a fresh folder costs one lookup per possible name. I want to list the folder once with `FindFirstFileW` on an `unins*` pattern, mark which numbers are taken, and have the loop test that table instead of probing the disk.

The listing has to match what `GetFileAttributesW` matched. That call ignores letter case and also resolves 8.3 short names. So I compare each entry's `cFileName` and its `cAlternateFileName`. The match must be exact: twelve characters, a case-insensitive "unins" prefix, three decimal digits, and a case-insensitive ".exe" suffix. That accepts `UNINS000.EXE`, but rejects `unins2.exe` and `unins002.exe.txt`, which the old per-name lookup never hit either. Three digits give at most 999, which fits the thousand-entry table. If the folder cannot be listed, the table stays all false. That matches the old behaviour, where every lookup failed in a missing folder. Directories with a matching name are still counted as taken, just as attribute lookups counted them. The rest of each taken entry's handling (the `LinkCheck`, `IsProductUninstaller`, reading the record) stays as it is.

The search handle needs closing on every path. A `FindCloser`/`FindHandle` pair already exists as a local definition in another source file. I'll move it into the shared handles header, next to `UniqueHandle`, and drop the local copy so both users share it. Its contract is that it is built only from a valid handle, so I check for `INVALID_HANDLE_VALUE` before wrapping. I'll also add the `<vector>` and `<memory>` includes.

The test for foreign uninstallers should fix the matching rules. It should create `UNINS000.EXE` and `unins001.exe`, which take their names, plus `unins2.exe` and `unins002.exe.txt`, which must not. The install should then land on `unins002.exe` with the matching recorded name, and a second install should reuse it without creating `unins003.exe`. Uninstalling should leave the folder exactly as it started.